Several test files each keep their own copy of the same helpers: reading a whole file, listing the real-client corpus cases, and a self-removing temporary folder. The copies already differ in small ways. Each helper should be defined once, in a place every test can use, so that a fix made to it reaches all tests.

This test file defines its own read_file, which reads a file in binary through an ifstream into a string. It also defines corpus_cases, which opens CORPUS_DIR, keeps each entry that does not start with a dot and that holds a body.bin, and returns the names sorted. The streaming test has the same two functions, plus a TempFolder that is fixed to /tmp. The spool test has another read_file and a richer TempFolder that takes a parent folder, has c_str(), and has entries(). I move one version of each into the shared test header as inline functions. I keep the richer TempFolder so both of its users still work. The header then needs dirent.h, algorithm, filesystem, fstream, sstream and stdexcept.

In this file I delete only the two anonymous-namespace functions. Keeping them would be ambiguous with the header's versions, or would make the header copy pointless. I still need to confirm that this file includes the shared header. The mkdtemp pattern prefix becomes request_test_ for every user, which is harmless. Behaviour should not change. The corpus tests should see the same sorted case list, and a TempFolder should still be removed together with its contents.